When `nookly --helper` refuses to run, it exits with code 2 and prints nothing, so whoever ran it cannot tell which check failed. An exchange folder given as a link with a trailing slash is accepted even though links are meant to be refused. An oversized skip.txt is quietly ignored instead of being rejected. The last progress record can also disagree with the finished result, showing units not done or fewer bytes. I want each refusal to print one line naming its reason, an over-large skip list refused before any measuring, and the final progress to match the result.

Today `runHelper` returns 2 with no output in three places: too few arguments, a `PKEXEC_UID` that is not a user id, and an exchange folder that `HelperFolder::open` turns down. `open` itself only returns an empty optional, so the caller has no way of knowing whether the folder was missing, was a link, belonged to someone else, or had the wrong mode. I'll give `open` an optional out-parameter for the reason. Each failing check fills in its own sentence, and `runHelper` prints a single line of the form `--helper: refused: <reason>` to stderr through one small lambda, built from the existing `helperSwitch` name. The message for missing arguments is fixed text, so the process test can compare stderr exactly. For the folder refusals it only checks the prefix, a distinctive fragment, and that there is exactly one newline.

The trailing slash needs its own check. `O_NOFOLLOW` only applies to the last path component, and with "link/" the kernel resolves the link before that flag is ever considered, so the open goes through. Rather than trying to strip slashes, I'll refuse any name that is empty or ends in "/". The bare link is still refused by the open call, and a mode that is not 0700 is reported as such. The test covers all three cases: the link, the link with a slash, and a folder with an open mode.

`readSkip` currently skips any file larger than its 64 MiB constant, and during reading it stops once the next chunk would go past that limit. In both cases the helper carries on with an empty or partial skip list, which means it measures folders the user asked it to leave out. I'll lower the limit to 1 MiB and make it a public `maxSkipBytes` so the folder tests can build a file of exactly that size. `readSkip` will return an empty optional when the file is too large, whether that shows up in the stat size or while reading, since the file may grow between the two. A missing file, a link, or a pipe still produces an empty list. The call moves ahead of `ProgressWriter` and `measure` so the refusal happens before anything runs. In the process test I'll write 1 MiB plus one byte, expect the exact "skip.txt is larger than 1 MiB" line, and check that skip.txt is the only entry in the folder, meaning no progress or result file was created.

For progress, the writer records snapshots while the measure is running, and the last one it writes can fall just short of the end. Its byte count can also be lower than `raw.total`, because the running count leaves out the folders' own sizes. So once the writer has stopped, I'll take a final snapshot. If the scan was not cancelled, I raise its bytes to at least `raw.total`, then write progress.json before result.json. A cancelled scan keeps whatever count it had reached.

The new process test builds 40 separate units, each holding a 4096-byte file, runs the helper, parses both files, and pins down units equal to 40, done equal to units, and bytes equal to the scan total. This needs `progressFromJson`, so the test includes the progress header.

Other callers of `readSkip` now get an optional back, so the folder tests must dereference it. Any other users of `HelperFolder::open` should still compile, because the new parameter has a default, but that needs a look. The `PKEXEC_UID` case only needs to name the variable.